The WKT and GeoJSON text writers build their output one code point at a time in a 32-bit-per-character buffer, and only then turn it into a Python str. For ordinary geometries, which are almost entirely ASCII digits and punctuation, this uses four times the memory it needs and spends time widening every byte. I want the writers to produce exactly the same strings as now, with non-ASCII names and lone surrogates kept as they are, while building far less intermediate data.

Right now append_wkt_body and its helpers (vertex, vertex_group, ring_group, append_member) push char32_t values into a std::u32string. to_wkt and the JSON writer then pass the finished buffer to str_of. Almost everything written is ASCII: parentheses, commas, spaces and float text. So the wide buffer is mostly wasted, and append_str widens even pure-ASCII member strings one code point at a time.

My plan is to switch the shared buffer to std::string holding UTF-8 and make the Python str once at the end through a UTF-8 decode with "surrogatepass". The surrogate handling matters: a Python str can hold lone surrogates, and a strict decode would reject them. I will add an encoder, append_code_point, that writes each code point as it stands, surrogates included. append_str gets a fast path for PyUnicode_IS_ASCII that copies the bytes directly. JsonWriter::string encodes its non-control characters through append_code_point instead of appending them raw. Because append_wkt_body is declared in a header, that header changes with it. append_float_text also has to accept std::string; that function lives elsewhere and still needs a look. I would rather convert the whole buffer type at once than keep a u32string and narrow it at the end, because narrowing adds a second pass and keeps the wide allocation.

In this file the change is mechanical: U'x' literals become plain chars. Tests should check that WKT and GeoJSON output is unchanged for ASCII input. They should also cover a GeometryCollection member string containing non-BMP characters and lone surrogates, and JSON strings with control characters, which still come out as \u00XX escapes.